The web page version of the program lacks several things the desktop window offers. "背景画変更" does nothing because no picture can be chosen. Help never opens. The tone dialog is silently skipped. The song list window has nowhere to appear. A face saved from the program is lost on the next visit. The page should be able to offer a chosen background picture and show it, with the browser doing the decoding. It should open help, keep the tone dialog's state for the page to drive, and show the song list. A saved face should stay in the browser's storage and replace the page's default face.

Today WebPlatform answers choosePicture with nothing and openHelpSearch with false, and runToneDialog is an empty body. It does not take part in the song list window at all. Its platform() builds a WindowPlatform from the references and then sets midiInput on its own. chooseFileToSave always names a "-played.mid" download after the song. writeWholeFile stores whatever is written as the one pending download. If a face were saved, it would be offered as a download and would never reach the page's own files.

The page cannot block inside an engine call while the user picks something, so each hook has to record what happened and let the page act on it on its next look. For the picture, choosePicture takes the pending choice the same way the other choosers do. There are no plug-ins in the browser, so WebPlatform also becomes a Pictures and answers decodeWithPlugins from a decodedPictures map keyed by file name. The page fills that map with what the browser decoded, as a PluginResult plus a DibImage. A name missing from the map fails with getPictureResult::unknownFormat. The picture is copied out only when the stored result succeeded, so a failed decode still reports its own failure. openHelpSearch sets helpOpening and returns true, and the page opens the help tab later. For the tone dialog I keep a copy of the ToneDialogModel in an optional and return at once. The window then treats its own copy as closed and cancels it, which has done nothing, while the page works on the kept rules. The alternative would be an asyncified wait inside the call, which would hold the whole engine. openSongListWindow stores the view and raises songListOpening. showSongList only refreshes the view.

Because the class now also derives from SongListWindowPort and Pictures, platform() can hand every service in one brace list: the three self references, the clock, self, then this for MIDI input, nullptr for the slot after it, and this twice for the song list port and the pictures. I need to check that WindowPlatform's member order really is midiInput, then a slot left null, then the song list port and the pictures. Otherwise the aggregate initialisation will bind the wrong pointer or fail to compile.

Saving the face goes through the same save path. In the implementation file, chooseFileToSave returns Settings::defaultBackground when the extension is "bmp", so that file needs to include app/Settings.h. writeWholeFile sends that path into files[path] with status ok. It also copies the bytes into keptFace so the page can put them into local storage and bring them back on later visits. Every other path still becomes the pending download. It is worth checking whether anything else ever saves a "bmp" with a different intent.

Tests should cover these points. A chosen picture is returned once and then cleared. A decodedPictures entry with a failing result leaves the DibImage untouched. An unknown name reports unknownFormat. runToneDialog leaves toneDialog engaged with the dialog's values. A bmp save both updates the file entry and fills keptFace without touching saved. A mid save still produces the song-named download.